Every module that persists a small file writes it out by hand: create a temporary file, write it, sync it, rename it over the target, clean up on failure. Each copy has drifted a little. Some sync the data and some do not. Some sync the directory and some do not. They also open the temporary differently. We want one shared behaviour for writing a file so that it survives a crash, with the same guarantees everywhere. Each caller should keep its own error-message prefixes.

In the bindings code, write_binding_file currently opens the temporary with create_new_file and writes the bytes. It then syncs the file, renames it over binding_path, and on the way out syncs the parent directory without checking the result. A local cleanup lambda closes the fd and removes the temporary whenever the write, sync or rename fails, and prefixes the error with the matching Italian message. The document registry repeats almost the same steps with create_or_truncate_file. The sidecar writer never syncs. The text cache has its own write_synced helper. The fix is to have all of them call one platform-level pair: replace_file_durably for write-then-rename, and write_new_file_durably for callers that only need the file on disk.

The other option would be to keep this local lambda and copy it into each module. That is exactly how the copies drifted, so I am not doing it. What each caller does need to keep is its message prefixes. I am passing them as a small struct of texts: creation, write, sync and finalization. That keeps "Creazione associazione: " and the other prefixes exactly as they read now. temporary_path also moves into the platform namespace, so bind_source_folder has to qualify the call. The old atomic_file include goes away, and the durable_file and os_error includes come in.

The shared helper must keep the existing edge cases. The temporary is removed on any failure after it has been created. The temporary is created exclusively, so a leftover is never reused. The directory sync stays best-effort and runs after the rename. Tests should pin down three things. After a successful call the target holds exactly the new bytes and no temporary remains. A failed rename leaves the old target untouched and the temporary deleted. Each error message carries the caller's prefix for the step that failed.